The picker test checking that folder names stay readable from their start, next to long sub-folder names, is slow and hard to read. For each of the three pickers (photos, sounds, music) it walks down 32 nested folders one double click at a time, searching the rows at each level. It also creates more fixture folders than the check needs. I want the test to reach the deep folder quickly and with less setup and repetition. It must still pin down the same behaviour: scrolled but not to the end, and names visible from their start with room to read on.

Right now the test builds a chain of 32 nested folders under a temporary directory and puts two long UUID-like folders in both the shallow root and the deepest folder. It points all three remembered folders at the root. A `check` lambda takes a `QDialog&` and its `FolderList`, shows the dialog at 640 by 480 and confirms the horizontal bar has range and starts at 0. Then, for every one of the 32 steps, it scans all rows for the matching folder name and double-clicks it. That lambda runs for `frmAddphotos`, `frmAddwav` and `frmAddmusic` in three separate scoped blocks. The cost is 96 row scans and double clicks just to get somewhere, and most of the test text is about navigation rather than the property under test.

The behaviour I care about only happens on the final step into the deep folder: the list scrolls horizontally so the open folder's name and its sub-folder's name read from their start. The earlier 31 steps prove nothing the last one doesn't. So I'll jump straight to the parent of `deep` with `set_path`, asserting it returns true, and then double-click only the last row. The parent, d31, contains nothing but d32, and the sub-folders of the open folder are probably listed last, so that row should be d32. The existing `ASSERT_EQ` on `list->path()` against `deep` stays. It catches a wrong guess about row order instead of letting the rest of the test run in the wrong place. Keeping the double click, rather than calling `set_path` on `deep` directly, matters because the scroll adjustment probably runs on the user-driven path.

One long sub-folder name is enough to give the list a horizontal range, and `ASSERT_GT(bar->maximum(), 0)` still guards that assumption. So I'll drop the second UUID and build `deep` by appending "/dN" in a loop rather than joining a step list I no longer need.

For the three dialogs, I'll construct them up front and loop over them through a common base pointer that exposes `Dir1`, resize, show and reject. This replaces the lambda and the three scoped blocks. I still need to confirm that the photo, sound and music pickers all derive from that shared frame type and that `Dir1` is reachable through it. If `Dir1` is declared separately in each form, this won't compile. Keeping all three alive at once should be harmless since each is rejected before the next is shown, but it is worth watching.

I'll move the readable-width bound inline and take `viewport()->width()` after navigating, not before. At 32 levels the list likely gains a vertical scroll bar, which narrows the viewport. Measuring after the scroll gives the width the user actually sees, and if anything it makes the check slightly stricter. The `name_start` helper, which adds the small icon size and the indent's advance to the item rect's left edge, stays as it is.

The test should still pin down four things. The bar starts at 0 when the dialog opens at the shallow root. After entering `deep` the bar value is strictly between 0 and its maximum. For every row from `currentRow()` to the end, the name starts at or after 0 and before the viewport width minus eight average characters. All of this holds for each of the three pickers.